The file-reading helper used by the inspect command still sits under a command-line-only namespace, while the inspect code is moving into the project's main `vupdate` namespace. The reader should be reachable as `vupdate::FileBytes`, and the tests should still pin down its mapped-read and fifo-refusal behaviour.

The inspect command reads the update file through `cli::FileBytes::Read`, passing `kLargestReadable`, an error string, a failure out-parameter and a cut-short message. It checks for `Failure::kTooLarge`. I am wrapping the inspect code in `namespace vupdate`. Because of that, the error-code name helper it used as `vupdate::ErrorCodeName` now comes from `harness::ErrorCodeName`, and `FileBytes` moves under `vupdate` so the names line up. The header that declares `FileBytes`, and its definition, probably need the same rename; I still need to check every other `cli::FileBytes` user.

This test file calls `cli::FileBytes::Read` in the mapped-file test, so it won't compile once the type moves. I only rename the qualifier. I keep the assertions as they are. The mapped read must return the content byte for byte and report `mapped()`. A fifo must be refused with "not a regular file" and must not block. That test also covers the rename, since it fails to build if the type is missing from `vupdate`.